Today a copy is put in place first and recorded in the saved copy state afterwards. If the process is killed between the two, or if the state write keeps failing, a finished copy sits in the destination with no record of it. After a restart the program then probably treats that file as new and copies it again under a second name. What I want is that no copy is ever in place without its record. After a kill, copies that did land must be recognised, and copies that were recorded but never landed must be made again. The result is no duplicates and no lost files.

Right now `transfer` writes the temporary file, checks it and renames it into place. Only after that does the worker rewrite "state.json", and that rewrite ends in a rename of its own. The current test `FailedStateWritesBackOffAndNeverCopyTheFileAgain` shows what follows. When that rename is refused, the worker retries only the state write, with backoff gaps of 2, 4, 8 and 16 seconds, and reports five `stateWrite` issues with attempts 1 to 5. Meanwhile "a.txt" already sits in the destination unrecorded. The only promise the test makes is that the worker does not copy it again while it keeps running. A kill in that same window is worse: the state on disk never learns of the copy, so a restart probably sees an unknown file at the target and places a second copy under a new name.

The root of it is the order of steps. The record comes after the copy is in place, so there is always a window where the copy exists and its record does not. I want to reverse that. I will add a `BeforeRename` hook to `transfer`, called with the final target once the copy is complete and checked, just before the rename. The worker records the copy there. If recording fails, `transfer` returns that error, the temporary file is removed and nothing is placed. Rewriting all of "state.json" for every file would be slow, so the record is a line appended to a new data file, `DataFile::kStateJournal`, named "state.journal", and synced. A clean shutdown folds the journal into "state.json". A kill leaves the old "state.json" plus the journal.

On startup I have to load "state.json" and then replay the journal on top of it. A journal line only means the rename was about to happen, not that it did. So for each replayed record I check whether the target exists. If it does, the copy is known. If it does not, I drop the record so the file is copied again. There is one more case: the hook succeeds but the rename itself fails. Then `transfer` reports the rename's error, and taking back the record is the worker's job, or a later replay would trust a copy that never landed. A half-written last line after a kill probably also needs tolerating during replay.

The existing test becomes one about a failing journal sync. It fails `Op::kSync` on paths ending in "state.journal" with "journal write refused". The backoff pattern and the five issues stay the same. It should now expect that the destination is missing or empty, rather than holding one copy. After the fault clears, exactly one `copied` event should appear.

A new test should simulate a kill directly. It copies three files, checks the journal has three lines, and keeps the pre-copy "state.json" and that journal. Then it destroys the manager and restores both files. It deletes "b.txt" from the destination to stand for a rename that never happened. After reopening, it should find exactly "a.txt", "b.txt" and "c.txt", with no renamed duplicates. There should be a fourth `copied` event, for b only, and b's content should be correct.